When the sample game has a broken script, the whole run is aborted with a generic "Compiling script" failure. A script error should be reported with the file name and line, and the game should carry on instead of quitting when nobody is around to respond to it.

Today the damage test for scripts breaks scripts/startup.nut and expects exit code 1 plus a "Compiling script" message. That reflects how the runtime treats any script syntax error: as fatal. I want a compile error to be reported with its location, so the message names the file and line, and, when the report goes out with no person to answer it, the run should go on rather than stop. The exit code in that case should be 0.

I am changing the engine's script error reporting, which probably lives elsewhere, and updating this table entry to match. I break scripts/extra.nut instead of startup.nut, presumably because losing the startup script would still leave nothing to run, whereas an extra script can fail and the game still proceeds. The case checks exit code 0 and the text "extra.nut line = (", which ties the report to the file and line format. A comment on that entry records why a script error no longer stops the run. I still need to confirm the sample game actually loads extra.nut.